The effect pass is slow. It reads each dot's table entries from the full polar table at the window's column. Each dot row then strides over two unused entries in three, and the rows sit far apart, so the cache pulls in mostly wasted data. I want the dot rows to read densely packed entries so the effect runs faster, with identical output.

Today an EffectRow points a and b into the polar table at each window's column, and the kernel contract indexes row.a[j] and row.b[j] for every pixel j, even though only j divisible by 3 are dots. So two thirds of each table row loaded into cache are never used. The fix I am going for is a regrouped copy of the table, built at effect_init alongside the polar table. In that copy, each dot row's entries for a given column start sit back to back. The contract in this header then becomes row.a[j / 3] and row.b[j / 3], and the struct's comment must say the pointers are to those packed dot entries.

Everything that builds or consumes EffectRow has to follow. That means compose_effect_frame and the portable and AVX2 kernels, whose shuffles that picked every third entry probably become a plain widen. A test should compare each kernel against effect_row_pixel with the j / 3 indexing. It should use counts that are not multiples of 3 or 24, and windows at varied columns and rows, so the regrouped copy is checked against the original table.